The simulator reports failures through its own result and expected types, which carry only an error string. The rest of the stack uses a shared result type with a categorised error. Callers must therefore translate between the two by hand, and sim errors lose any kind information. The simulator programmer's public interface should return the common result type, like everything else.

Right now this header pulls in sim_result.h. TSimProgrammer::FromConfig returns a TSimExpected holding a shared_ptr, and SaveState returns a TSimResult. Callers read these through public members: a .Value pointer they dereference and an .Error string. TProgrammerStack wraps those strings in its own TStackError kinds, and the bridge's main does the same dereferencing. Meanwhile the HID controller already returns a result whose error has Text. Two error vocabularies sit side by side. I want the base TResult from quenvar/base/result.h everywhere in the sim layer, so that errors carry a TErrorKind, and the stack can pass them upward unchanged and classify them later by kind.

In this header the work is just the include and the two signatures. The real churn is in callers. They switch to Value(), operator-> and Error().FText. They return {} for success. The stack's Open and OpenSimulator return TResult<void>. The header still needs no separate sim result type. TSimGang, ParseSimConfig and the UHID bridge must move in step, or the build mixes the two types. The tests should check that FromConfig on "programmers=2" still produces exactly the existing refusal text in FText, and that a successful parse's Value() still builds a working TSimProgrammer.